Reading a large host network is slow. Each bus record, each regulated-bus reference and each stress-direction record looks up its bus by external number with a linear search through the bus list, so load time grows quadratically with network size. Lookups by record number should take constant time. Results must not change: forward references are still completed in place, and unknown buses are still rejected.

Today `ReadBusRecord` calls `FindBus(record.number)` to see whether a bus already exists. `FindOrAddRecordBus` calls `FindOrAddBus(number, "", baseKv, true)`, which searches before it appends. The regulated-bus check and `ReadStressDirection` also go through `FindBus`. Every one of these walks the list, so reading n records costs on the order of n². I'll keep a `std::unordered_map<int, NetBus*>` on the Solver, keyed by external number, and put a small `RecordBus` lookup in front of it. A new `AddBus` will append without any search, because at that point the caller already knows the number is absent. The map has to be a member, not a local in `ReadHostNetwork`, because the stress-direction read uses it afterwards. `ReadHostNetwork` clears it first so that a second read starts clean. I'm not changing `FindBus` itself, since other callers may rely on it for buses that did not come from records.

Number 0 is never stored, and `RecordBus` returns null for it. Every bus with a nonzero number therefore needs a map entry as soon as it is created, on both the forward-reference path and the normal path. Tests should cover: a generator naming its regulated bus before that bus's record, with the record then completing the same bus; a duplicate bus record still being rejected; a stress record for an unknown number still failing; and a large network loading in roughly linear time.